The test that checks the end-of-game score line under the "no move left" message box only works by pushing the score below zero, ticking 30 extra seconds until it reads "-3". That setup is fragile and probably no longer reflects how scoring should behave. I want the "Final Score" label and its value covered in the ordinary stuck-game test, with no separate test that relies on a negative score.

Today NoMoveLeftShowsTheMessageThenTheTableOnce marks the game stuck, calls UpdatePlayState and runs the end with RunEnd(false), which returns 1 because the message box was open. It then checks that FinalScore is 48, that the lose track is requested and that one high score is recorded. It never looks at what is drawn under the message box. Only ANegativeFinalScoreIsShownWhileTheEndIsPlayedOut checks endLine1_ and endLine2_, and it first advances seconds_ by 30 and ticks once so that ScoreLine2 reads "-3". So the only check on the end display depends on a score below zero, which I would rather not pin down in a test.

I will move those two checks into the existing stuck-game test. Right after RunEnd, endLine1_ should be "Final Score" (keeping the "under the message box" note) and endLine2_ should be "48", the same value FinalScore gives. Then the negative-score test goes away as redundant. The shown text and FinalScore must agree, and this test should pin that down. The later checks in the same test, the high-score count staying at one, FinalScore still 48 and ElapsedSeconds 20, stay as they are. Whether negative scores still need covering somewhere else is worth a look.